The main-window test for scanning, choosing, identifying and reading out on the bus runs against portavo-sim. It needs a pseudo-terminal and a second process, and it runs at line speed. The test should run against an in-process simulated bus instead. It should keep the same terminals and the same flow, and it should check that the window really opened that bus device.

Today identifizierenUndAuslesenAmBus starts a Simulator with two terminals: address 3 with protocol 0, and address 17 with protocol 1 plus a version and password. It hands the simulator's device to portkarte and builds portavo2D with only the state and the message sink, so the window opens its own real serial port onto the pseudo-terminal. The read-out test and the write test are moving to the in-process SimBus with a SimPort. This test should follow for the same reason: no second process and no line-speed waits. SimBus mirrors Simulator's interface, with terminal(), device() and a SIMBUS_STARTEN macro, so the terminal description stays exactly as it is.

The window has to talk to a SimPort rather than a real SerialPort. So I construct a SimPort in the test and pass a pointer to it as a third argument to portavo2D. The constructor probably needs to accept an injected port, and that still needs a look. The port lives on the stack before the window, so it outlives it. Because an injected port could open the wrong name and still report isOpen, I add a check that f.port().device() equals sim.device() right after starting up. The menu-driven flow and the modal dialogs after that stay unchanged.